The project is being brought up on Windows, and the log sinks source does not compile there. It pulls in POSIX headers such as fcntl.h, pthread.h, sys/socket.h and unistd.h, and its writers are built on file descriptors. The Windows build needs this file to compile with only its portable parts. The POSIX behaviour on Linux and macOS must stay exactly as it is.

This file mixes two kinds of code. Some of it is portable: colours_from_environment, which reads NO_COLOR through getenv and validate_utf8, and FormatSink::record, which filters by level and target. The rest is POSIX-only: the anonymous-namespace helpers write_all and open_append, reserve_standard_descriptors, and the writers through FileWriter::write_line, all built on raw descriptors. Other files in this port are already fenced with `#if !defined(_WIN32)`, and their Windows counterparts live under a windows/ directory. So I'll fence the POSIX includes, and the block from the anonymous namespace through FileWriter::write_line, the same way. A Windows writers.cpp supplies that side.

colours_from_environment currently sits inside the POSIX stretch, after the anonymous namespace. I'll move it above the guard so both platforms share one definition and the Windows file doesn't duplicate it. The function itself stays unchanged. The C++ standard headers stay outside the guard. I still need to confirm that writers.cpp defines every writer symbol and reserve_standard_descriptors that the header declares, or Windows will fail at link time. Tests should show the POSIX build behaves as before, that NO_COLOR handling is the same on both platforms, and that the Windows build compiles and links.